Upgrading an old base0.mdb to the new format freezes the progress window for long stretches. The bar can also claim more than has actually happened. When two starts race, the one that waited for the lock can copy a file the other has already replaced, and then put that copy over QSOs stored in the meantime. When the upgrade cannot be written, a later attempt to save blames a protected file even if the disk is full or the file-size limit was hit. The upgrade should keep the window responsive, stay correct under concurrent starts, and name the real cause of a failure.

Today ActualizaBase does everything on the caller's thread. To keep the window painting, it installs sqlite3_progress_handler with a period of 200000 and calls avance from inside long statements. That callback only fires between virtual machine steps. The index sorts and the other heavy parts of the work can run a long time without it firing, so the progress window stalls. The percentage is also announced before the work behind it is done. I want the copy to run on a thread of its own, using its own connections. The caller's thread then only paints, or calls processEvents when there is no avance and it is the application thread. A step is published and the worker waits until the window thread has acknowledged it, so a kill in the middle leaves the bar saying what has really happened. A mutex and condition variable pair is enough for that. Once the thread exists, the progress handler can go.

The race comes from how the caller opens the file. It opens base0.mdb, checks that it can write, and then waits for a write transaction. Another start may in the meantime have renamed its upgraded file over that path. The connection still holds the old inode, and a fresh copy would overwrite the newer file. So I take the file's device and inode before opening, after opening, and again under the lock. If they differ, I roll back, close and retry, giving up after 21 attempts with a busy error. When they agree, I ask necesitaActualizacion under the lock and return early if another start already did the work. The other file that reads through views follows the same idea: it decides whether base0.mdb is still the file that failed by comparing identity, no longer by looking for QVLog.

For errors, a refused write has to keep its errno all the way to the message. causaSinEscritura gains an optional out-parameter for errno. falla carries a third field, sistema, and FijaBaseSinActualizar receives it, so rechazaEscritura can report a full disk instead of a protection. SQLite records no errno for failed writes to its temporary sort files. So when an IOERR or FULL arrives with sistema at zero, I compare RLIMIT_FSIZE and then the free space from statvfs against the estimate, and pick EFBIG or ENOSPC. A bare SQLITE_FULL falls back to ENOSPC.

Speed matters because the user is watching a bar. Counting every table up front and counting it again after the insert reads each table three times. For weighting the bar, max(rowid) is enough. For the check, I count the old table just before the insert and compare that with sqlite3_changes64. If that check fails with no SQLite error, the message says the copy does not have all the rows. The scratch file gets locking_mode EXCLUSIVE, and the attached old file gets a large mmap_size.

Edge cases follow. The fsync and rename failures now go through descarta, so the temporary file and its journal are always removed. The folder for the directory fsync is computed inside the worker. When the folder is not writable, the space needed is still reported before returning. The final avance(100) happens on the caller's thread after join.

The schema test should pin the first paragraph of the refused-save message. For a read-only folder it must start with the EACCES cause. For the full-disk case it must start with EFBIG's cause and must not mention "protegid". The file must also stay byte for byte unchanged. A display benchmark under Xvfb should time the longest painting pause of the progress window.